The stand's laboratory tools (the run journal, the analysis, a link to the experiment, and saving and printing the chart) have no single labelled entry point. Users need one menu with a clear title, a short description and a way to close it, in both Russian and English.

The Texts table of PageText entries holds each page string as a key with a Russian and an English form, covering messages such as a failed model load, storage being refused and scripts being blocked. To group the laboratory tools behind one menu, I need a label for the menu, a description of what it holds, and a caption for closing it. I put these in the same table rather than hard-coding them where the menu is built, so the language switch keeps working and both languages stay side by side.

The keys are labMenu, labMenuDescription and close. "close" is generic and could be reused by other panels, so I should check that no key with that name already exists. Lookups elsewhere are probably by key, so a duplicate would be ambiguous. The menu markup and the code that reads these keys still have to change separately. A test should check that each new key resolves in both languages and that no key in the table appears twice.